Several sources in the language and start-up code, and their tests, no longer match the project's agreed formatting. Some lines run past the column limit, some short bodies are split across lines where they would fit on one, and a few include blocks are out of order. Running the formatter over these files produces noise that hides real edits in later reviews. The files should be brought back into the house style with no change in behaviour.

The code here is right and only its layout is off. FromUtf8 sits on one line that is probably just past the column limit, so it has to become a braced body over three lines. The loop in ChangeLanguage over LanguageItemPlace::Grouped, Popup and Parent runs long as well: the range list and the setChecked call each move to a continuation line, while the comparison of langpack::Lowered(ItemLanguage(item)) against current stays exactly as it is. HelpIndexPathOf goes the other way. Its three-line body fits within the limit, so the style joins it onto one line. The sibling copy of FromUtf8 in the other translation unit needs the same wrap, and the test files have the same kinds of problems: long EXPECT_EQ lines, SetUp and TearDown that can collapse, a brace list that bin-packs badly, and includes that should sort alphabetically (Clock after LangProcessor, filesystem before functional).

I'll leave this to the formatter's own output and not wrap anything by hand. Hand-wrapping would probably drift from the configured style, and the next formatter run would churn it again. I'll keep the edit limited to whitespace and include order, with no renames and no logic touched, so it reviews as pure layout. There is no new behaviour to test. The existing suites, such as StartUpServices, LanguageMenus, LanguageTest and AddonWindow, should pass with their expectations unchanged, and a second formatter run should produce no further changes.